Hiding or showing the format bar in a horizontal text window changes the ruler's depth, but the window is not laid out again. The split box at the ruler's end stays where it was, and the vertical scroll bar no longer starts just below it. Whichever way the text runs, the split box, scroll bars and panes should follow the ruler's new bottom edge.

In RulerToolsWindow, KxSwitchFormBar moves the panes by the change in ruler depth. The code then calls ArrangePanes(RulerHeight()) only when mVerticalWindow is set, on the reasoning that only a ruler along the right edge needs a relayout. In horizontal writing nothing re-runs the layout. The split box at the ruler's end therefore keeps its old position. Patching up only the box would duplicate what ArrangePanes already computes.

I will call ArrangePanes unconditionally and then refresh when redraw is set. Each pane's frame may change when the layout runs again, so I will also call FixImage on every view in mPanes.view that has a text engine, skipping any null view or view without one. A test should toggle the format bar twice with command 1409 and check three things each time: the box's top equals the ruler's bottom minus one, the vertical scroll bar's top equals the box's bottom, and scroller 1 starts at the ruler's bottom.